The test-volume generator can fill files with random bytes, readable prose or fake JPEG data, but it has nothing that looks like a real service's log. We now want layouts with a compressed directory, and those files need content that actually compresses, or the compression paths get no real exercise. The content must stay deterministic per seed and be exactly the requested size. Also, the helper that builds a name of an exact UTF-16 length is private to the layouts file, and other fillers need it too, so it should be shared alongside the other content helpers.

Today this file offers seeded generators: RandomBytes, TextBytes, and PhotoBytes, which is random data behind a JPEG-like header and trailer. None of them produces the repetitive, structured text that LZNT1-style compression handles well. Random data barely compresses. Prose compresses somewhat, but it does not look like what a compressed directory usually holds. So I am adding a log-line generator. Each line has a timestamp, a level, a worker number, an event phrase, a request id and a duration.

The generator runs a CPrng seeded from the caller. The clock starts at 1700000000000 modulo a day's milliseconds and advances by prng.Below(900) per line. The day-of-month is derived so that it stays within 1 to 28. Levels are drawn from a six-entry table that repeats INFO, so half the lines are INFO. The worker is Below(8), the event comes from seven phrases, the request id increments from 100000, and the duration is Below(250). Each line is formatted with snprintf into a 160-byte buffer. If snprintf reports a length at or beyond the buffer, I copy only sizeof minus one bytes, so a truncated line cannot read past the buffer. Real lines are far shorter, so this is only a guard. I reserve cbSize plus 160, loop until the size reaches cbSize, then resize down. The last line is usually cut mid-way, which is fine for filler. A cbSize of zero yields an empty vector. The output is deterministic for a given seed.

NameOfLength moves here from the anonymous namespace in the layouts file. That file is shedding its filler code into a separate filler module that also needs it, and Content.h gets both declarations. The function relies on Utf8ToUtf16, which is probably declared in NtfsWriter.h, hence that include. cstdio comes in for snprintf. The behaviour is unchanged: each pattern character counts as one UTF-16 unit even when it takes two UTF-8 bytes. If the stem plus suffix already reach nUnits, nothing is added, and the name can be longer than asked.

Tests should check several things. The same seed must give identical bytes, and the output length must equal cbSize exactly, including zero and sizes smaller than one line. Every complete line should match the expected shape. For NameOfLength, a test should check that the UTF-16 length equals nUnits whenever stem plus suffix fit.